Clicking the close button right after a merge shuts the window at once. It throws away a merged picture that was never saved or printed, with no warning. Closing should first ask whether to lose an unsaved, unprinted merged picture. Answering No keeps the window, the picture and its working files. A picture already saved or printed should close without a question.

Today the main window test clicks Button12 with a MergedBitmap set. It expects the Closed signal, a hidden window and the merged bitmap cleared, so closing never asks. The core side now gains a Delivered flag on the merged state. SaveMerged sets it and confirms where it wrote, and MayClose returns true when there is no merged picture or it has been delivered. Otherwise MayClose asks kCloseUnsavedQuestion through AskYesNo, which QtDialogs can route to a test hook, ask_yes_no. The close button's handler probably has to consult MayClose before it emits Closed and clears state. Printing presumably also needs to mark the picture delivered, which still needs a look. I keep the question in the shared logic rather than the Qt layer, so the pure tests cover every case.

This window test should pin down that the first click records exactly the kCloseUnsavedQuestion text. After a No, Closed has not fired, the window stays visible, MergedBitmap is still set and the temporary files such as t01.bmp remain. A second click answered Yes asks again, for two questions in total, and then closes as before.